The shared load-profile record types and helpers now live under a different library name and namespace (lpdata instead of loadprofile). The viewer core tests still refer to the old namespace, so they no longer build against the renamed library. The tests should compile and check the same coverage and record behaviour as before, using the library's current names.

The test file builds its fixtures from records of the load-profile library. The quarterHours helper turns a list of values into one record a quarter hour from 2024-03-01 00:00 on, and it can leave a record one value short when the value is NaN. The coverage test assembles records and their archive::RecordQuality entries from minute offsets. Both spell the record type as loadprofile::Record. The library is being renamed to lpdata: its headers move to lpdata/, and archive functions such as recordsInterval, periodCoverage and loadDurationCurve now take spans of lpdata::Record. The old name therefore no longer resolves. A namespace alias for loadprofile would keep the tests compiling, but it would let the stale name survive in one corner of the project, so I am renaming outright here, the same as in the archive code and the timing tool.

The fix is purely mechanical. The record's fields and their aggregate initialisation order (year offset, month, day, hour, minute, a zero field, then the values) stay as they are. No test data or expected counts change. Any includes of the old loadprofile headers in this file probably need the same update; I'll check. The existing coverage and curve cases are the pin: they should pass unchanged.